The test archive builder's option struct and layout enum have generic names that read like the engine's own configuration and probably collide with names the library uses or will use. Give them names that mark them as test-only raw-archive settings, keeping every test's behaviour the same.

The builder header declares an enum `Layout` with kClassic and kExtended, and a struct `ArchiveOptions` with fields such as layout, located, solid, blocks and sfx_stub. `BuildArchive` and `SfxPrefixBytes` take that struct. These names are generic enough that they likely shadow or clash with engine-side types, and a reader of a test cannot tell at a glance that they describe hand-built raw bytes. I rename them to `RawOptions` and `RawLayout` rather than moving them into a namespace, because the tests already use designated initialisers like `.layout = Layout::kExtended` inline. A plain rename keeps those call sites short and keeps every field name and default unchanged.

The rename has to reach everything that names the types. That includes the builder's internal helpers such as `StoreEntries`, `ClassicBlock`, `ExtendedBlock` and `DirectoryKey`, the parameterised layout and event tables, and the engine tests. In this locator test, the SFX case builds its options as a named variable and passes it to both `BuildArchive` and `SfxPrefixBytes`, so only the declared type and enum value change. The test should still check that `LocateArchiveOffset` equals `SfxPrefixBytes(options)` for a 5000-byte stub. Nothing about archive bytes changes, so the existing assertions are the check.